The tariffs settings page runs its own hand-written "show this notice once" logic for the input-in-tariffs hint. That logic does not check the login's rights the way other first-logon notices do. It should use the same shared, rights-aware behaviour, so every do-not-show-again notice acts alike.

In the core class, showNoticeOnce(Action right, flagKey, textKey) is private. It is used only by the core's first-logon notices. The tariffs page therefore copies its own version. It checks IsConnected, reads dontshowInputInTarifs from the store and shows InputInTarifsOn through its own Messenger. When the box is ticked it writes "1" back. This copy ignores the right that the shared helper checks. It also keeps a Messenger reference in TframTarifs only for this. The simplest fix is to move the declaration from private to public and document it, rather than making the page a friend or duplicating the rights check. The page can then call it with Action::fnBossOptions, wrapped in guarded so store errors go through the normal failure handling.

With that done, the page's messenger_ member, its constructor parameter and the Messenger include can go. Whoever constructs TframTarifs must be updated, and that still needs a look. I should also confirm that the helper copes with a disconnected gateway, which the old inline code guarded against. A test should check three things: the notice shows once for a login holding fnBossOptions, it does not show after the box is ticked, and it never shows without that right.